The "Наименование разделов" page needs to save several edited partition names at once when the user presses "Сохранить изменения". If any one of them is refused, none should be stored, so the name table is never left half-updated.

Today there is only set_partition_name, which stores one name into the partition_names image and refuses one that does not fit. The names page is meant to keep each chosen name in its row until "Сохранить изменения" is pressed. Calling the single setter in a loop would leave the earlier names written when a later one is refused. So I want set_partition_names, taking a list of partition and name pairs. Before the loop it copies the table's bytes, and if any name is refused it copies them back and returns that error. Restoring one snapshot is simpler than checking every name first with check_partition_name, and it also covers refusals that only the setter makes, such as a character missing from the code page.

The header needs <utility> for std::pair. The tests should show two cases. First, a batch in which partition 5 is refused ("слишком длинное") stores nothing, the table stays as it was in typed4, and the error mentions "Наименование раздела 5". Second, two listed names are both stored together as their indexes, 46 and 53.